Hiding processor features from tests is awkward. A test that wants AVX, AVX2 or AVX-512 reported absent has to define its own fixture and override the system options just to set a bit mask before the system starts. That is a whole class for one line. Parameterised tests must carry the hidden set into the options through the parameter. I want tests to be able to hide features directly, from the test body or from SetUp. The hiding must not carry over into the next test. The count of extended-state saves should sit alongside this processor control in the host interface.

Today `Hidden()` in the processor code reads `host::CurrentOptions().hiddenProcessorFeatures`, so the mask is fixed when `StartSystem` runs. That is why this test file has a `HiddenFeatures` fixture whose only purpose is overriding `Options()`. It is also why the peak limiter path test overrides `Options()` to copy `GetParam().hidden` in. `ExtendedStateSaves()` sits loose in `host` next to the system lifecycle calls, although it only concerns the processor.

I'll move the mask out of `SystemOptions` into an `std::atomic<uint64_t>` in the processor code. `Hidden()` will load it with relaxed ordering and still treat only features below 64. The setter and `ExtendedStateSaves()` will be exposed together under `host::processor` in a new `host/Processor.h`. Relaxed ordering is enough here because a test sets the mask before the code under test asks `ExIsProcessorFeaturePresent`. A runtime setter is better than keeping the option plus a setter because one way of hiding is enough. A kern-side reset back to zero is needed so hiding cannot leak from one test into the next. I still need to confirm it gets called when a system starts or stops.

Other code has to follow. The limiter path test will call the setter in `SetUp` after the base `SetUp`, before checking the feature and before taking the save baseline. It will use the new namespace for the counter. The options header loses the field and the loose declaration. In this file, the AVX test moves onto the plain `ExtendedState` fixture and hides AVX first thing. It should pin down that AVX, AVX2 and AVX512F all read absent, along with the state that goes with them. The nested-save test keeps asserting exactly two saves through the renamed counter. Also worth checking: a test that follows one that hid AVX sees it present again.